The demo unit is what screenshots and trial users see, and today it looks fake. Its pads are called "Pad 1" to "Pad 80". Their short and long functions are just counters, so a pad can carry a function that does not exist in its mode, and a real unit would never show that. Its setlists are "Demo set N" full of "Song N-M". I want demo content that could come from a real unit. Every pad function should belong to that pad's mode. Pads should have short, plausible names and the full set of colours. There should be custom MIDI commands and MIDI-in triggers. Setlists and tracks should be realistic, filled to capacity and within the unit's name limits.

Right now SimulatedKestal::seedDemo builds everything inline. It makes MaxSetlists setlists, cycling the types 0, 1, 3 and 4, each with MaxTracksPerSetlist tracks. For the pads it calls makeDefaultPad with "Pad N" and colour position % 10, then sets short_fct to position % 7 and long_fct to position % 5. Those numbers ignore which mode a pad sits in, so many pads hold functions that are not in KestalData::modeFeatures() for their mode. Some short functions are probably the "none" id too. Nothing checks any of this, because the content only exists inside the simulator.

I plan to move the demo content into its own small unit with free functions for the pads and the setlists. seedDemo just assigns the setlists and calls setPads with the pads, and it keeps seeding displayMode, theme and brightness as before. I could fix the numbers in place instead, but then a test could only reach the content through a running simulator. A free function lets the session test check it directly, and the simulator and the test read the same source. A pad's mode follows from its position, position / (PadCount / ModeCount), so the content has to be laid out mode by mode.

The test should pin down several things. There are exactly PadCount pads. Each pad's short, double and long functions all belong to its mode's features, and the short function is never NoneFunctionId. Names are non-empty and at most 6 characters. Exactly 10 distinct colours appear, at least one pad uses CustomMidiFunctionId, and at least one MIDI-in trigger is active. For setlists, there are MaxSetlists of them, each has MaxTracksPerSetlist tracks, and every name stays within MaxSetlistNameLength and MaxTrackNameLength. At least one track name should keep a '-', probably a character the unit refuses, so the demo shows how that is handled. The device backup test that asserts the last track and pad names, "Song 10-120" and "Pad 80", needs updating to the new names.